Numbers have no shared text-formatting support. Masked output, the plain form used when writing values out, print items laid out in 14-column zones, and reading numbers typed in all need it, and the implementation file holds only a placeholder. Masked output should round halves away from zero on the value as written in decimal, so 2.675 gives 2.68 and 1.005 gives 1.01. Write-form numbers should have at most 15 significant digits, no exponent and no trailing zeros. Input should accept only plain decimal and exponent forms. Without this, printed and saved values disagree with what users expect.

The implementation file for the number-text helpers is only a placeholder, so none of the declared formatting or parsing routines have a body yet. I need masked formatting with a digit count and with a general mask, a write-item form, a print-item form, a zone-filling print line, and a parser for typed numbers. The tests pin down the exact text for each.

The hard part is rounding. A double like 2.675 is really slightly below 2.675 in binary, so a printf-style "%.2f" gives 2.67, while users expect 2.68, the same as on paper. I won't round the binary value. I take the shortest decimal that reads back as the double, which std::to_chars writes in scientific form. I split that into integer and fraction digit strings and round the text, half away from zero. The carry has to run through the fraction into the integer and can add a new leading digit, which is how 999.996 becomes 1000.00 and 99.95 becomes 100.0. Rounding on text also keeps the sign out of it, so -2.675 gives -2.68. When the rounded text is all zeros the sign is dropped, so -0.004 at two decimals prints 0.00.

In the digit-count form the integer digit count does not limit anything: "#" positions show whatever digits are present, so 1e20 prints in full and nInt goes unused. The general mask needs more care. Integer digits fill placeholders from the right. A "0" forces a digit and a "#" only shows one that exists. Any digits left over go before the first placeholder, and non-placeholder characters, including leading spaces, are copied as they are. In the fraction, "#" positions after the last forced "0" drop trailing zeros, so 2.5 with "0.0#" gives 2.5. A mask with no placeholders just gets the digits appended.

The write form differs. It uses std::to_chars with 15 significant digits, then strips trailing zeros and a bare point. That turns 0.1+0.2 into 0.3 and 2.9999999999999996 into 3, and 1e20 and 1e-9 still come out as plain decimals with no exponent. Zero and negative zero give "0". A NaN or infinity cannot be written back in a readable form, so that throws std::invalid_argument. Masked output prints NaN, Inf or -Inf instead. The print form adds a leading space where the sign would go for non-negative values and a trailing space after every value. Zones are 14 columns: a new item after existing text starts at the next multiple of 14 at or past the current length. An item that runs past its zone therefore pushes the next one on, and an item exactly 14 wide lets the next start right after it. The zone line's Number probably just feeds the print form into Item, which I should confirm in the header.

Parsing trims spaces and tabs and accepts only digits, a point, signs and e/E, so inf, nan and hex forms are rejected before std::from_chars runs. from_chars rejects a leading plus, so I strip one myself and reject "+-" or "++". The whole string must be consumed, and results that are out of range or not finite are refused.

Tests should cover the rounding cases that binary rounding gets wrong, carries that add a digit, the sign on values that round to zero, mask padding and literals, trailing-zero trimming, the 15-digit write cases, the throw on non-finite values, zone spacing at and past a boundary, and which parse inputs are accepted or rejected.